The library entry point is too trusting and leaves traces behind. If a symmetric kind is given both triangles, the lower one is silently dropped even when it disagrees with the upper one. Null arrays and bad offsets are not all caught before the arrays are read. Most options are never checked. Entry and right-hand-side numbers in messages ignore the caller's index base. A failed solve does not always fill x with NaN. The library also changes the caller's environment and dense-library thread count. Inputs should be refused clearly, and the caller's state left as it was.

Right now `GivenPattern::check` walks each column once. It checks that column's end offset and then reads its indices straight away. If a middle offset is larger than the final one, the indices are read past the entries the caller's array holds, before the later offset that decreases is ever reached. My fix is to check every offset first and only then read the indices. I also want to refuse null `ptr` or `idx` pointers. The bound `n + base` can overflow a 32-bit int at the top of the range, so I'll compute the last valid index as a 64-bit value and print it with `%lld`.

When a symmetric kind has an upper triangle, `convert` sees `any_upper` and simply skips the lower entries. Their values are never looked at. A caller who passes a full matrix that is not really symmetric gets a solution to some other matrix with no warning. I'll replace the `mirrored` byte with a three-way placement: added, mirrored, or compared. Compared entries still get a target, found by swapping row and column. If `lower_bound` finds no mirror, that is now a fatal error naming both positions. In the old code such a lower entry was skipped without complaint. In `check_values`, the compared values (conjugated for Hermitian) are summed per target, and so are the added values, because duplicates add up. Off-diagonal sums must then agree within 8 machine epsilons relative to the upper value. Comparing sums rather than single entries keeps duplicate entries consistent with how `fill_values` treats them. `fill_values` then skips compared entries instead of testing `target < 0`. For this, `convert` needs access to `errors`, and `check_values` needs the kind.

The messages number entries from 0 no matter the base. The right-hand-side message mixes `k + 1` with a 0-based row. I'll store `base` in `ConvertedMatrix` and number entries, right-hand sides and rows from it. The existing test expecting "right-hand side 1" has to change. With base 0 and the NaN in the second slot, it becomes "right-hand side 0 … in row 1".

Only three options are checked, and only inside `configured_solver`, so a bad option surfaces late. I'll move the checks into a `check_options` called at construction. It will also cover `solve_threads`, `zero_fill`, `tolerance` (positive and finite), `max_iterations`, `pivot_threshold` in (0, 1] and `memory_limit_kb`. Since the tolerance and threshold are doubles, `check_option` takes a double and prints with `%g`. `solve_threads` gets capped at the processor count, as `threads` already is.

Two pieces of state leak to the caller. First, building a solver sets `OMP_NUM_THREADS` for the whole process. That belongs to the command line only, so `make_solver` gets a `SolverUse` in place of the bool. The environment step moves out of the `tessar` constructor, which now keeps only the call that sets the thread count to 1. The benchmark caller also needs the new argument. Second, phases change the dense-library thread count on the caller's thread. An RAII guard in `guarded` will restore it, and a catch-all there resets the run before rethrowing. In `solve`, `inputs.vectors` is put back only on the normal path. If a round throws, it keeps pointing at the destroyed `MemoryRhsVectors`, so an RAII lender will restore it. Also, only a failed round writes NaN into x. A throw from `factorize` leaves x untouched, and for complex T, `T(NaN)` has a zero imaginary part. I'll wrap the whole solve so that any exception writes NaN, real and imaginary, and rethrows. A factor that failed outright gets a reset, while an unsolved right-hand side keeps its factor.

Tests should pin down several cases. Decreasing offsets give "column 1 ends at 2, before it starts (3)". A full 2×2 symmetric matrix with (1, 0) = 2 and (0, 1) = 1 gives "the matrix is not symmetric: entry (1, 0) differs from entry (0, 1)". The right-hand-side message uses the new base-relative numbering. The factor of a failed solve still serves the next solve. It would also be worth checking that a bad tolerance fails at construction and that x is all NaN after a thrown failure.